When LevelsWindow_x8 is given an 8-bit source and a destination buffer of a different sample depth, such as 16-bit, it should leave the destination untouched rather than writing a partial, garbled result. A test should guard this so mismatched depths never produce half-filled output.

The existing test for LevelsWindow_x8 covers only same-depth buffers. It fills a 3×2, 3-channel, 8-bit source, sets the padding of row 0, from byte 9 onward, to 7, and checks that windowing 0–255 copies the pixels unchanged. Nothing covers a destination whose depth differs from the 8-bit path the function is named for. If such a destination is accepted today, the function probably writes bytes as if it were 8-bit, filling part of the 16-bit rows with meaningless data. The safer contract is to refuse: check the destination depth up front and return without writing. I still need to look at how the function validates buffers now, and whether a depth guard belongs there or in a shared helper.

For the test I extend the stride case and rename it StepsRowsByStrideAndRefusesAnotherDepth. I make a 3×2, 3-channel, 16-bit buffer, zero it with CBxPicBufAPI::SetConst, run LevelsWindow_x8 from the 8-bit source, and expect the uint16_t sample at (1, 0) to stay 0. With the source at x*40+y*100+c, that pixel's first channel is 40, so a byte-wise write would probably leave it nonzero.